Reading a client's configuration file has no overall time limit. A file on a slow or stalled filesystem, or a FIFO with a writer that drips data, can hold the reader indefinitely and block the request. Reading should give up after a fixed total time so that requests stay responsive.

Today the configuration read is bounded only by size. kMaxConfigFileBytes caps it at product::kMaxRequestSize, the most a request could carry inline. Size alone does not stop a source that yields bytes very slowly, or one that never reaches that cap, so one read can stall whatever is waiting on it. I want a total deadline for the whole read, not a per-call timeout. A per-read timeout would let a trickling source reset the clock forever. I'm placing it next to the size cap as kConfigReadDeadline, ten seconds of std::chrono::seconds, which is why <chrono> is needed.

The reading code probably needs a clock checked against this deadline between chunks, and ideally a wait that can be interrupted. It also needs a distinct error when time runs out, and callers must surface that error. A test should feed a source that stays open but sends data slowly, and check that the read fails near the deadline rather than hanging. A normal small file should still read in full.